TextField.styleSheet does nothing today. Reading it gives undefined, and setting it is ignored, so movies that style their HTML through TextField.StyleSheet render without their CSS. A field with a sheet should style its HTML, including class-styled span tags, and read back the HTML it was given.

Right now parseHtmlText takes the HTML, a base FieldFormat, multiline, condenseWhite and the SWF version. It only opens b, i, u, font, a, textformat and paragraph tags, and anything else is skipped. The HTML parser has no way to ask a style sheet about a tag. The sheet itself lives on the script side, as an object in the VM, and the render layer shouldn't learn about VM objects.

So I'll pass the parser an optional callback. It takes the lower-cased tag name and the class attribute as written, and adjusts the FieldFormat being opened. I'm using a std::function alias, passed by pointer and defaulting to nullptr, so every existing caller stays unchanged. The callback runs before the tag's own attributes are applied, which lets those attributes override the sheet. When a styler is present, span is also accepted as a tag.

The text host builds the styler from the sheet through styleSheetStyler. The styleSheet setter, setHtmlText and the text setter have to route through it. Tests should check that a class rule styles a span, that an attribute beats the rule, and that calls without a styler parse exactly as before.